Our reimplementation of the Maya API headers doesn't match the real SDK well enough for plugin source to compile unchanged. Classes sit in the global namespace instead of the versioned OpenMaya namespace, and some signatures differ. For example, MPxCommand::setCommandString returns void where plugins expect an MStatus. The command base class should match the real declarations.

Right now the command base class header declares MPxCommand at global scope, and setCommandString returns nothing. Plugin code written against the real SDK sometimes checks the status that setCommandString returns, or refers to the classes through the OpenMaya namespace macros. Neither compiles here. I'm bringing the other headers into line at the same time (MArgList, MString, MVector, MStringArray, MFnDagNode), so this header has to follow. Otherwise a namespaced MArgList or MString would not be found from a global MPxCommand.

I'll include MApiNamespace.h and wrap the class in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE. The forward declaration of host::CommandAccess should stay outside the wrapper so the friend still refers to the host namespace. I'll also change setCommandString to return MStatus. The definition in the source file needs updating to return a success status, and any host code that calls it should be checked. A test should call setCommandString, check that it reports success, and check that commandString() gives back the text that was set. It should also confirm that a plugin using the namespaced names compiles.